Several pages (costs, tours, monthly evaluation, master data) have no print or preview buttons, so their reports can't be reached from the page. Also, every page decides on its own whether printing is possible. Add print and preview to these pages, and gate every print button by one shared rule.

Today AktenSeite::anfangen loops over druckKnoepfe_ and enables each one directly when Dienst<ReportDienste>::vorhanden() is true. ReifenSeite does the same check inline for its two buttons. The rule for whether a print button may be active is therefore copied into each page. Now print buttons are coming to KostenSeite, TourenSeite, MonatsauswertungSeite and StammdatenSeite, and TMandantenFormular needs gating as well. Copying the check yet again would spread it further. So I move it into a shared DruckFreigabe in the formulare/seiten/DruckKnoepfe header, next to the druckKnoepfe factory and ReportAnfordern that the new pages use.

In AktenSeite I include that header and call seiten::DruckFreigabe(k) in the loop. The old comment explaining the check goes, because the helper now carries that rule. Since the loop still runs in anfangen, the timing stays as before. A test should confirm that AktenSeite's print buttons are off when no report service is registered and on when one is. I should check that DruckFreigabe really consults the same service availability, so the behavior stays the same.